Left, Right, Mid, LeftB, RightB and MidB return Null as soon as the text argument is Null, without looking at their numeric arguments first. So `Left(Null, -1)` or `Mid(Null, 0)` quietly gives Null, where it should raise the usual error for a bad length or start (94 for Null, 5 for a negative or out-of-range value). Scripts that rely on these errors to catch bad input miss them whenever the string happens to be Null. The numeric arguments should be checked first. Null text should still give Null when the numbers are valid.

Each of the six functions tests `args[0].isNull()` at the top and returns `Value::null()` right away. `lib::nonNegativeArg` and `lib::positionArg` run only after that test, and they are what raise the errors for a Null or negative length or position. So a Null string hides any problem with the numbers. The comment I am adding states the behaviour I want: the numbers are read first, so a Null or negative length is an error (94, 5) even when the text is Null, and otherwise Null text gives Null.

The fix is a reordering. In `left`, `right`, `leftB` and `rightB` I read the length into a local before the Null check. In `right` and `rightB` I then clamp that local with `std::min` against the string or byte size, instead of calling `nonNegativeArg` inside the expression. `leftB` also gets a local `n`, which makes its `substr` call shorter. In `mid` and `midB` I move the start and optional count reads above the Null check. That keeps the `args.isMissing(2)` handling exactly as it is. I could have put a shared "validate then null-check" helper in `lib`, but each function validates different positions with different helpers, so reordering in place is simpler and easier to read.

There are edge cases to keep. When the count is left out, `mid` still takes the rest of the string, and `midB` takes the rest of the bytes. A start past the end still gives an empty string. Whether `lib::nonNegativeArg` itself raises 94 for Null and 5 for negative values is something I am assuming from the intended behaviour; I should check that it does. The same question applies to `positionArg` for a start of zero. The related argument-count work elsewhere splits `checkArgCount` so the count check and the required-argument check are separate. `CallExpr::eval` raises ArgumentNotOptional for a required argument written as left out. That work does not touch these bodies, but `Mid(s, , 2)` now fails before any of this code runs.

Tests should cover each function with Null text and a Null length, expecting 94. They should cover Null text with a negative length, and `Mid`/`MidB` with Null text and a zero start, expecting 5. Null text with valid numbers should still return Null. The current results for ordinary strings must stay the same: clamping in Right/RightB, an empty result when the start is past the end, and Mid/MidB with no count.